The RF script tests replay the worked example more often than they need to. One test runs it only to read the `match` readout, at 50 ohm and at the patch's own resistance. Another runs the same script with a string of failing commands and checks that they change nothing. Each replay costs a full window session, so I want the suite to cover the same ground with fewer runs. The readout checks should also show that the failed commands left the design untouched. The file should stop including standard headers it does not need for itself.

Today ReadoutOfTheWorkedExample runs kWorkedExampleScript followed by "match" and "match 159.3132". It expects status 0 and exactly two output lines. The first, at 50 ohm, must start with the z0 of 50 and a resonance near 1.8128 GHz, report r_at_resonance near 159.3132, and give null bandwidths. The second must have a VSWR near 1 and a bandwidth that is not null. FailuresGetOneLineAndStatusTwoAndChangeNothing replays the same worked example with two bad overlays, two bad match arguments, an unwritable touchstone path and a final "match". It expects status 2 and one message per failure. Its only check on the output is that "overlay" never appears and that the output starts with the 50-ohm object. Both tests pay for a window session to build the same design.

I plan to fold the readout test into the failure test. I append "match 159.3132" to the failing script and move the readout assertions there. This is stronger than a plain merge. The 50-ohm line and the matched line now prove that the overlays, "match 0", "match abc" and the failed touchstone write left no trace. That is exactly what "ChangeNothing" claims, and the old test only checked it through a prefix. The at50 prefix check is stricter than the old check that the output starts with the z0 of 50, so the old check can go. I keep the check that "overlay" is absent, and the check that the "nofolder" directory was never created.

The obvious alternative is to keep two tests and share a cached session. But each test gets a fresh fixture, and sharing state between tests would hide the very leakage I want to catch. Adding one command to a script that already runs costs almost nothing.

Edge cases need care. The status can no longer be asserted as 0, because the failures make it 2. That is fine, since the status contract is already pinned by the existing expectation of 2. The new "match 159.3132" comes after line 12, so it must not add a message. The message list stays as it is, and if it grew, that would correctly fail the test. Exactly two output lines also shows that no failing command wrote to stdout. I should check that "match 0" is treated as a rejected Z0 and does not quietly set a Z0 that the bare "match" would then pick up. The at50 assertions would catch that.

For the includes, I drop <complex>, <cstdlib>, <string> and <vector> from this file, as the neighbouring test files are doing. This probably relies on shell/test_window_session.h bringing in string and vector, and on nothing here still using std::complex or getenv. Both need a look before building. The test still uses std::ofstream and std::filesystem, so I need to confirm those headers arrive through the same header too.